The PDF text reader only tells how far right a page's text reaches. Tests of printed contact lists need more. They have to check that each word on a page sits where it should, for example that a shrunk or cut text stays inside its column and lines up with its row. So the reader should give each page's words with their positions.

Right now the class keeps one number per page in m_rightmost: the largest xMax over every word that the `pdftotext -bbox` output gives. All the other word data is thrown away. That number is enough to catch text running off the page edge. It cannot tell which text overflowed, or whether a text ran into the next column or left its line. I want to keep each word's text and its box in points, measured from the page's top-left corner, in one list per page, exposed through words(n). rightmostText then becomes a loop over those boxes, and there is no separate cached number to keep in step with the words.

The word regex has to capture all four coordinates and the text. I allow a minus sign, because a box can start left of the page edge. The reader writes word text with entities, so I have to unescape them, and "&amp;" must be handled last. Otherwise "&amp;lt;" would become "<" instead of "&lt;". An out-of-range n should give an empty list, and rightmostText should then return 0. The header needs QRectF. Probably the tests should check that the boxes match known placements.